The cyclic-buffer test where the host stalls mid-track is not a faithful test of a stall. It should put the simulated device on a real-time clock at the format's own rate, so the device keeps reading while the host stalls. The gapless-tracks test should print the log when the pin count is wrong, so failures can be diagnosed.

Today AHostThatStallsMidTrackGivesSilenceNeverOldAudio sets up the pin with MakeCyclic(pin) and its default arguments. So the claim that the device keeps consuming while the host stalls rests on whatever those defaults are. The test is about a device that reads on at its own pace while the host falls behind, so I want to state that outright. I'll pass sim::Clock::RealTime with a rate factor of 1.0, which is the format's own rate. The other cyclic tests can keep their defaults. A real-time clock also means the first chunk takes real wall time to play out, so I'm cutting the first chunk from 200000 to 100000 bytes. That keeps the test short and is still enough to fill the ring before the stall. The rest chunk stays at 50000. The assertions should still show only silence and never stale ring contents after the stall. The rate factor's meaning and the sim clock overload are worth confirming in the sim helpers.

Separately, GaplessTracksShareOnePinWithNothingBetweenThem asserts that exactly one pin instance exists. When that fails there is no context today, so I'm streaming Log() onto that assertion. Then an unexpected pin reopen shows up in the failure output.